Our transactions are meant to take SQLite's write lock as soon as they begin, but the statement we send does not ask for that. They start deferred, so concurrent writers can hit busy or locked errors partway through a batch. Transactions should really begin immediate.

The begin statement we issue today is the text "BEGIN TRANSACTION IMMEDIATE". SQLite's grammar is BEGIN, then an optional DEFERRED, IMMEDIATE or EXCLUSIVE, then an optional TRANSACTION. As far as I can tell, a word after TRANSACTION is taken as an ignored transaction name. So the keyword probably does nothing and we get a plain deferred transaction. The write lock is then only acquired at the first write, which is exactly where busy and locked failures show up. The fix is to emit "BEGIN IMMEDIATE TRANSACTION" wherever the begin text is built, which still needs a look.

The tests assert on traced and logged statement text, so they have to change with it. The batch-delete test expects one begin across three DELETEs, the nested-rollback test expects one begin and one ROLLBACK, and the logging test expects the Q1 log line. Each should pin the exact corrected wording.